The control panel's form forecast is slow. Every form counted rebuilds a name like "A_PREVI[n]", re-parses it and reads MMENUMODEL again, and every variable lookup allocates. Plain names should be found without allocating, and a routine that touches one variable repeatedly should be able to keep hold of it.

Right now, Variables::find always splits the name into a base and indexes, building strings even for a plain "MMEMPAGINA". The panel's count_form makes this worse: for each code it loops over all models, reading MMENUMODEL again each time, and for a matching model it rebuilds "A_PREVI[n+1]" and goes through number and set. I'll make find take a fast path. When the name is upper case letters, digits and underscore only, it looks it up directly in vars_ with the string_view. I'll also expose the variable's Value& so a caller can resolve it once. Since vars_ is a std::map, a reference stays valid while other variables are inserted. It stops being valid only on erase or clear, and the header comment should say that.

set changes too. It tries find first. If that fails and the name has an index, it calls ref to raise the error. Otherwise it emplaces under the upper-cased, trimmed name, so "mmempagina" still reaches MMEMPAGINA. The panel then holds the codes string and the A_PREVI list for the whole print run. A test should check that a slot still writes through after a hundred more variables are declared, and that setting a lower-case name hits the existing upper-case variable. Tests that used set to create variables probably read better with declare.